The converters for a date picker's `initial_date` and a time picker's `initial_time` are two near-copies of one another. Each accepts None, an object of its own type, or an exact str that must pass its own check. Otherwise each raises the same kind of TypeError or ValueError. Because the flow is written out twice, any fix or tweak to one has to be mirrored by hand in the other, and they can drift apart. I want that shared logic to live in one place. Behaviour, accepted inputs and error messages must stay exactly as they are today.

Today `date_text` and `time_text` run through the same steps. A null or None value returns true and leaves `out` empty. An object of the picker's own type, checked with `PyDate_Check` or `PyTime_Check`, is formatted with `snprintf` into a stack buffer and turned into a new str. Anything that is not an exact str raises `raise_wrong_type` with the parameter name and the expected types. A str that fails `is_calendar_date` or `is_clock_time` raises `raise_not_a_date` or `raise_not_a_time`. A str that passes is borrowed as-is. Only the type check, the format, the buffer size, the names, the validator and the raiser differ between them.

I'll pull the shared flow into one template, `picker_text`. It takes the result of the type check as a bool, a callable that writes the text into a buffer, the parameter name and expected-type string for the TypeError, and function pointers for the validator and the raiser. The formatting has to be a callable, not a format string, because the date and time accessors differ and take the object itself. A lambda capturing `value` keeps that local to each caller. I'm passing the type check in as a bool because each wrapper already knows which macro to use. Evaluating it as `value && PyDate_Check(value)` keeps the null case from reaching the macro. A None value still gets past that check, so the None test at the top of the template has to stay first.

The validator and raiser are passed as plain `noexcept` function pointers, so `is_calendar_date`, `is_clock_time`, `raise_not_a_date` and `raise_not_a_time` must have signatures that convert to those types. I still need to confirm they are declared `noexcept` and take a single `PyObject*`. If they don't, the call won't compile.

One small shift is the buffer size. The time buffer was 16 bytes and now everything uses the shared 32. An "HH:mm" string fits either way, and `snprintf` is bounded by the size passed, so the output stays the same. I'm leaving `initial_date_time` alone, since its rules (Unix seconds or an aware datetime) don't fit this shape.

Tests should pin the existing behaviour for both pickers. None should give no field. A `datetime.date`, and a `datetime` that yields its date part, should come out as YYYY-MM-DD. A `datetime.time` should come out as HH:mm with the seconds dropped. Valid strings should pass through unchanged. A non-str, a str subclass, and an invalid string should each raise the same error type and message as before, with the right parameter name in the message.